The viewer window ignores the Go To Line, Tabs and Special Characters menu commands. Nothing happens when the user picks them while a file view has focus. They should open their dialogs and act on the current view. Go To Line should move the view to the requested line, including when the number typed is absurdly large. Changing tab spacing or special-character display should redraw the view right away.

View_Command handles find, copy and title lock, but it has no cases for IDM_GO_TO_LINE, IDM_TABS or IDM_SPECIAL_CHARS, so it returns 0. IsViewCommand needs these ids as well, so that they are routed to the view. The dialogs themselves come from the viewer dialog module. I only include its header and call ViewDlg_GoToLine, ViewDlg_TabStops and ViewDlg_SpecialChars.

For Go To Line I remember topLine and remove the match highlight before the dialog opens. If the dialog moves the view, I clear the match and pass the old top to AfterMove, the same way the other movement commands are probably finished. For tabs I clamp a non-positive spacing to 1 and copy it into the display settings. Rows already built use the old expansion, so I set lastBuiltTop to -1, then call EnsureWindow, re-lock the title and redisplay. Special chars copies the settings wholesale into display. The test types a 30-digit line number into a 1000-line file and expects line 1000 at the top, atEndOfView set, and "Line:1,000 " in the status text.